Database statements in the task code use two different timeout settings. Some pass a status-query timeout constant and others pass a bare literal 15, even inside the connection class's own ping and change-marker queries. Nothing ties these values together, so changing the timeout means finding every call site, and some are easy to miss. All statements, including those against the task, file and result tables, should use one shared timeout that is defined in a single place.

The drop-result and task-reading code in this file passes kStatusQueryTimeoutSeconds to TaskDbConnection.query and to AdoRecordset::openQuery. Other modules pass that same constant. The task-opening, follow-up and file-count code passes a literal 15, and AdoConnection::ping and changeMarker do the same. The name "status query" no longer fits, because the constant is also used for deletes, updates and recordset opens. The literals are a second source of truth that could drift away from it.

The connection layer in platform owns the statement execution, so I'm defining one kStatementTimeoutSeconds there and pointing every caller at it. That means readDropTask, modGlobal_DropResultOnTask's result lookup, and its files recordset in this file, plus deleteRows, readTaskStates, readRootViewRows, the auto-print queue functions and the follow-up checks elsewhere. Inside AdoConnection it can be used unqualified. I could keep kStatusQueryTimeoutSeconds as an alias, but a single name is clearer. Once nothing uses the old constant, I'll drop it, after checking for any remaining references.

The value of the new constant needs care. If it differs from what kStatusQueryTimeoutSeconds held, or from 15, some statements will behave differently under lock waits. I'll check the old definition and pick a value the callers can live with. For tests, I want a grep-level check that no bare timeout literal or old constant remains. I'd also keep existing behaviour checks: a drop onto a task still fails cleanly when the result row or the source file row is missing.